Calling bound native functions from Lua costs too much on hot paths, especially methods that take integers or objects, which is most of what scripts call. Each argument is converted and popped one at a time, object arguments are looked up and their shared pointer copied before the class check, and every integer goes through the generic conversion on both the way in and the way out. Calls should be noticeably cheaper with no change Lua code can see: the same values and defaults, the same conversion errors, and the same results.

Today call_from_stack calls setStackSize to cut the stack to exactly N values. It then runs pop_argument for each parameter from the last to the first, and each one converts the value at -1 through luavalue_cast and pops it. The result goes out through push_luavalue. Every argument therefore costs a conversion plus a pop. Object parameters go through the generic value cast, which probably fetches the object, copies its shared pointer and then casts it. Integers take the same generic path in both directions. None of this is wrong, but it is overhead on every bound call.

My plan is to stop popping. I will read each argument at its absolute index instead: parameter k sits at index k, and I still fill them from the last to the first so the order of any conversion errors stays the same. The arguments then stay on the stack until the call returns, and results are pushed above them. Lua takes the returned count of values from the top, so the leftovers underneath do no harm. This also lets me skip the settop whenever every parameter is an integer type. Extra arguments then lie harmlessly below the result. A missing argument is an index above the top, and lua_type reports LUA_TNONE for it, which compares at or below LUA_TNIL, so it reads as nil. Any other parameter type still gets lua_settop(N) so the generic casts see real nils. For string_view I keep copying into the holder, because the callee may clear its stack frame while the view is still in use.

For integers I inline the cast through binderState: lua_tointeger, then success if the value is non-zero, or lua_isnumber holds, or the type is nil or none. That keeps the existing rules: nil gives 0, and a text that is not a number fails with LuaBadValueCastException. I have to check that this matches luavalue_cast for every LuaIntegerValue type, and also for numeric strings. Integer results are pushed with lua_pushinteger directly.

For shared_ptr of a LuaObject subclass I use toObjectHolder. It gives a pointer into the userdata's own shared pointer, so there is one check and no refcount bump until the result is built. If the holder is null, meaning the value is not an object userdata, I fall back to luavalue_cast so nil and other values behave as before. The downcast first compares typeid against C, which is the common exact-class case, and falls back to dynamic_cast otherwise. A static_cast is impossible for some hierarchies, such as virtual bases, so a requires check uses dynamic_cast alone there. The output uses the aliasing constructor so it shares ownership with the holder. An object of another class gives the empty pointer, which is what the value cast does.

LuaInterface needs two new members, toObjectHolder and binderState, and the binder now includes lua.h directly. The header comment should say that results are pushed above the arguments.

Tests should pin down several cases. Integer parameters must give 0 for nil and for an omitted argument, must throw for "abc", must accept numeric text, and must ignore extra arguments while still returning the right result. Mixed signatures must still get nils for missing arguments. Object parameters must give an exact-class match, a derived-class match, an empty pointer for an object of an unrelated class, and the normal cast behaviour for a value that is not an object. A string_view argument must survive a callee that clears the stack. Error messages must still name the offending argument's Lua type.